Running a selection into a folder that already holds a store's monthly logs overwrites that store's data. Only the site folder itself is refused today. A selection should never write over the stored months of a folder that is not already a selection's output. It should fail with a clear message asking for another folder.

Right now RunSelection refuses an `outDir` only when it is the site folder itself, which it checks by comparing SameFolder. Any other folder with stored months, for example a second site's store, is accepted. The selection then writes its months over the logs there and destroys real data. I need a way to tell a selection's own output folder, which may be rerun freely, from a store. So I'll write a small marker file into every selection folder holding the period's `from` and `to` times. Before running, I refuse the folder when it has no marker and ListStoredMonths reports any months. An empty or new folder stays fine.

I write the marker after PrepareAnalysisRun, so an existing selection folder keeps it on later runs. The marker name goes in the header next to Selection so that other code can recognise selection folders. I also extend the header comment on RunSelection. The test makes a second store with a January month and expects IoError. It also checks that the store's raw log bytes are unchanged.